When the screen can't be read while finishing a selection, each action in the screenshot window reacts in its own way. Copy, pin, copy-text and save-as each bring the window back and stop. Plain save does not stop: it goes on as if saving had failed, which is probably confusing when the real problem was reading the screen. I want one consistent behaviour for every action. The selection and its marks stay on screen for another try, and no action runs on an empty picture. The failure should be reported once, not again by the action.

Right now captureSelection calls `done` even with a null QPixmap when the screen could not be read, and the header documents exactly that. That pushes null handling onto every caller. saveScreenshotAs, copyToClipboard, pinScreenshot and copyText each repeat the same guard: on a null picture, show the window if it is hidden, then return. saveScreenshot only folds `!picture.isNull()` into its save condition. A null picture therefore falls into whatever its failure branch does. It does not bring the window back the way the others do, and it probably reports a save failure on top of the capture failure that was already reported. The cached-background path also calls `done(composedPicture())` directly and leans on the same caller guards.

The cause is that captureSelection's contract lets a non-picture escape. I'll change the contract rather than patch saveScreenshot with yet another copy of the guard. Inside captureSelection I'll build one local wrapper. It calls `done` only for a non-null picture. Otherwise it shows the window again if it isn't visible, which keeps the selection for another try. Both paths go through it: the composed picture from `m_background`, and the settled capture from `captureAreaWhenSettled`. In the capture lambda, `m_capturing` is still cleared before anything else. A null screen goes straight to the wrapper. A real one gets rendered with `m_document->render` at `m_area.topLeft()` first. I'm not putting the null check only in the async callback, because then the background path could still hand out a null picture if `composedPicture()` ever returns one.

Once that is in place, the per-caller guards all go. saveScreenshot's condition shrinks to the `saveScreenshot` call itself, so its failure branch now means only "writing failed". copyText keeps its own `if (!isVisible()) show()`, since it shows the window for the busy state anyway. The header comment on captureSelection has to say that `done` is not called when the screen could not be read. The failure message itself is assumed to come from the capture side. I should check that the capture path really reports something, or the comment's promise is hollow. I'll leave the unrelated mousePressEvent tweak for deselecting in Select mode as a separate concern.

A test should simulate a failed capture for each action. It should check that `done`-side effects never happen: no clipboard write, no pin window, no `saveScreenshot` call, no `screenshotSaved` or `screenshotCopied` signal. It should also check that the window ends up visible again with `m_area` unchanged. A successful capture should still deliver the rendered picture. The case with `m_background` set should deliver the composed picture without hiding the window.